The on-screen tests generate a night session in a scratch folder and delete that folder with a call on their last line. When any assertion fails partway through, the test returns early and the scratch folder stays behind in the temporary directory. Repeated failing runs pile up generated sessions. Scratch folders should go away however a test ends, with cleanup tied to the generated night's lifetime instead of a closing statement. These tests should also use the window options type by its current name in the GTK layer.

Today each test calls `generateNightInScratch` with a prefix and gets back a `GeneratedNight` holding a bare `scratch` path, the session `folder` and the `summary`. Cleanup is a `fs::remove_all(scratch)` at the very end of the test body. The tests are full of `ASSERT_TRUE` and `ASSERT_FALSE`, for example on `opened.ok()` and on the figure being read back. Any of them returning early skips the removal, so the folder leaks exactly when a run is already going wrong.

I want the night to own its scratch folder. I'll construct `GeneratedNight` directly from the prefix and make `scratch` a temp-folder object that removes itself in its destructor, reusing the `TempFolder` that already lives in the bridge tests. I'll move it into a shared header so both suites can use it. Once the destructor cleans up, the trailing `fs::remove_all` calls go away. I could wrap the manual removal in a scope guard inside each test instead, but that repeats the pattern in every test. Tying it to the object that creates the folder is simpler and can't be forgotten. Tests that build files under scratch, like the figure PNG or the `saved` folder, still need a path. They take `night.scratch.path()` by value into an `fs::path`, because `path()` probably returns a string now. Tests that never touch scratch simply stop naming it.

The ordering matters. `night` is declared first, so it is destroyed after the `PageDriver` and everything else in the test. The folder must outlive the page that reads from it, and this order keeps it that way. If generation fails, `summary` is not an object and the test stops at the assertion on `summary`. The destructor still has to cope with a folder that is partly written.

Alongside this, `ShellOptions` becomes `gtk::WindowOptions`, so `startedOn` and the `options` local change type to match `PageDriver::open`. After the change, the existing tests should behave exactly as before. The new thing to check is that no scratch folder with these prefixes is left in the temporary directory after a deliberately failed assertion.